The page downloader still calls libcurl directly and runs its own one-time curl_global_init. That forces the program to link against libcurl. The HTTP client was already changed to open libcurl lazily on the first transfer, so that loading curl and its TLS stack does not slow startup before the first frame. While page downloads keep their direct linkage, that benefit is lost. Page downloads should load curl the same lazy way. When libcurl cannot be loaded, they should report a normal HTTP error, the same as the HTTP client does.

Right now the page download code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. It also has a global_init helper that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. The HTTP client does this differently. It keeps a CurlApi struct of function pointers that it fills through dlopen/dlsym the first time it is needed. Its own comment gives the reason: libcurl and the TLS stack take tens of milliseconds to load and bind. Since the page downloader references curl symbols directly, the binary still has to link libcurl, and the lazy loading gains nothing.

The cleanest option is to make that loader shared. I'll move the CurlApi struct into a header of its own, curl_api.hpp, and expose a public http::curl_api() accessor that returns the loaded table, or throws HttpError when loading fails. The HTTP file keeps its internal curl() as a thin forwarder so its existing call sites don't need to change. Writing a second dlopen path inside the page downloader would also work. But that would mean two once-flags and two library handles, and two places that each decide whether global init has already happened. Sharing one accessor keeps all of that in a single place.

In the page downloader, the deleters call http::curl_api().easy_cleanup and slist_free_all. The header callback reads the response code through http::curl_api().easy_getinfo. In the fetch I take a const reference to the api once and route every setopt, perform, strerror, slist_append and getinfo through it. global_init goes away, because curl_api() already initialises the library when it first loads it. I should confirm that the loader really calls global_init inside its once block, because the struct declares that pointer. The header also has to provide the curl types and constants this file still uses: CURL, curl_slist, CURLcode, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURL_ERROR_SIZE, curl_socket_t, curl_sockaddr and curlsocktype. That is probably done by including curl/curl.h only for declarations, with nothing referencing the library's symbols.

There are a few edge cases. easy_setopt and easy_getinfo are variadic, and calling them through the pointer keeps the same argument promotion as before. I have to keep passing long literals such as 0L and 1L, along with real function pointers for the callbacks. The order of checks also changes behaviour. curl_api() runs after allowed_scheme, so a URL with a disallowed scheme is still refused without ever loading curl. If libcurl is missing, the caller now gets HttpError from curl_api() instead of a link or startup failure. That error is thrown before the unique_ptr owns anything, so nothing leaks. The deleters call curl_api() again, but by that point loading has already succeeded, so they cannot throw.

Other changes are needed too. The build has to stop linking this target against libcurl, and the new header has to be in place. Any other files that call curl_* directly also need a search. Otherwise the link dependency stays even after this file is converted.

Tests should pin down that a fetch still rejects non-http(s) schemes and still refuses link-local or metadata addresses through the open-socket hook. They should also check that headers, status and body still reach the sink, including the path where the status comes from easy_getinfo after a response with no terminating blank line. A further useful check is that the binary has no libcurl in its dynamic dependencies. If it's feasible, a test should also cover that a missing library produces HttpError with the loader's failure text instead of a crash.